The node-test skip list only pairs a test name with a reason, so a listed test that starts failing for a new reason is still quietly skipped. Converter fixes then go unnoticed, and fresh breakage hides behind old entries. Each listed test should also say how it is expected to fail: a piece of its error text, or that it runs and gives wrong outputs. A listed test that fails any other way should fail the run. Eligibility should also judge the nodes the converter actually sees after preparation (Identity nodes dropped), not only the simplified graph.

Today `TheSkipList` reads each line as a name followed by free text, and `TEST_P` calls `GTEST_SKIP` for any failure of a listed test. How the test fails is never checked. Converters are changing now: reductions without axes, PRelu slope shapes, and shape-dependent checks deferred until after shapes are known. So the failure behind an entry can move from an import refusal to wrong values, or to another refusal. The harness cannot see that. The only pinned case is "listed but passes", and that is not enough.

I want each entry to hold a fragment of the expected failure, set off by backquotes between the name and the reason. The fragment ties the entry to the failure it was written for without copying the whole message, which holds data-set names and numbers. A second way to record it would be a category (import, compile, compare). But a fragment is more precise, and it needs no error codes in `RunOne`. Numeric mismatches are the one case where the text tells nothing stable, so the literal fragment "wrong values" has its own meaning: the test ran, and an output differed.

That means the fragment alone is not enough. `RunOne` has to report whether its failure came from `CompareOutput`. I will add a `wrongValues` out-parameter, cleared on entry and set only where an output differs, and carry it in `RunResult`. Both calls in `RunNodeTest`, the plain run and the run with initialisers, write into `result.wrongValues`. The rerun clears it first, so the flag reflects the last attempt, and that attempt is the one whose text ends up in `result.failure`.

Matching goes like this. An entry of "wrong values" requires the flag. Any other fragment requires the flag to be clear and the fragment to appear in `result.failure`. The flag must be clear so that a fragment that happens to occur in a comparison message cannot stand in for a refusal. A mismatch is recorded as a fail, with a message giving the expected fragment and the actual failure. The pass tally and the "remove its line" message stay as they are, apart from reading `.reason`.

The parser needs care. After the name, the next non-blank character must be a backquote, and a closing backquote must follow. A line without this, or with an empty fragment between the backquotes, becomes an error saying it has no failure text. The reason is whatever follows the closing backquote after blanks, and "no reason" stays an error. Duplicates are still caught through `entries.emplace`. `NamesEligibleTestsOnce` already turns these errors into failures, so a malformed list fails even when no test runs.

For eligibility, I will load the file through `LoadOnnxModel` into an `OnnxModel` built with `converter.mOpNumFixedInputs`, and check `mNodes`. This is what conversion iterates, so a test whose only unsupported node is an Identity that preparation drops is no longer excluded. If preparation refuses the file, I fall back to the simplified graph as before. If both refuse, the list stays empty and the test takes part, as the existing comment says. The skip list file itself must be rewritten with a fragment for every line, or the parser flags it. Tests should cover a listed test failing as listed (skip), failing differently (fail), "wrong values" against a refusal and the reverse, and lines with missing or empty backquotes.